The run and replay summaries (summary.txt and summary.json) are written straight into the output folder. If writing fails or is interrupted partway, a truncated or half-written summary is left behind. Readers should only ever see the previous complete file or the new complete one, never a partial one.

Right now `write_summary` calls a local `write_file` helper. The helper opens an `std::ofstream` on the final path, streams the text, closes it, and throws `std::runtime_error` if the stream is bad. Opening the stream truncates the existing file straight away, so a crash or a full disk partway through leaves a damaged summary. The replay summary writer has an identical copy of the same helper, so both writers share the problem.

The navigation program header probably already provides `write_file_atomically`, which I expect writes to a temporary file and then renames it over the target. That needs a look, along with how it reports errors. I will use it instead of hardening both private helpers separately. Both copies of `write_file` go away, along with their `<fstream>` and `<stdexcept>` includes. The returned paths stay the same. A test should check that both files keep the exact content written, and ideally that no temporary file is left in the folder afterwards.